An error thrown from a user callback in a Qt signal connection, such as the ruler scroll box's OnHScroll or OnVScroll, can escape into Qt's event loop. That can end the application instead of being reported as a failed action. All lambda-based connections in the UI should behave the same way.

TKDScrollBox connects the horizontal and vertical scroll bars' valueChanged signals to plain lambdas that call OnHScroll or OnVScroll when they are set. Whatever those callbacks throw goes straight into Qt's signal dispatch, and Qt does not allow that. The same pattern appears in the report control, the navigator, and several dialogs. So the fix belongs in one shared wrapper in the platform UI layer, which probably catches and reports the error, rather than a try/catch written into each lambda. I'm wrapping both scroll lambdas in plat::Handler and keeping the capture and null checks unchanged.

The connections are still made in the constructor, after QScrollArea has wired its own handling. The comment about ordering therefore still holds: the contents have already moved when OnHScroll or OnVScroll runs. A test should make OnVScroll throw, change the scroll bar value, and check that the error is reported and the widget keeps working. It should also check that a later scroll still fires the callback.